The grid cells disagree about which cells form the system. Tab and Enter follow the solver's size, but the cell menu follows what the grid last arranged, so after ИЗЧИСТИ every cell opens the grid menu. Keys, menu and paste should all treat the system's block the same way, before and after a clear.

Today the window keeps `arranged`, the size whose block the grid shows, and sets it to 0 on a clear. `GridCell::Grid` hands cells `size`, which is `solver.n`, for the keys, and `restingMenu`, which checks `r <= arranged && c <= arranged + 1`. Two sources of truth drift apart as soon as ИЗЧИСТИ runs. I want one definition. The system is the n rows of n + 1 cells from Text11, with n taken from `solver.n` as the last arrangement left it. A clear only hides the block; it does not forget n. So the `int` becomes `bool systemShown`. Cells learn membership through `GridCell::inSystem`, and the grid callback becomes a plain `gridMenu` plus a bounds-checked `cellAt`.

Pasting a system into Text11 should arrange it unless its block is already shown. `pasteIntoGrid` and the clear probably need a look for that. Separately, the type still named `Clipboard` is really the recorded working that the copy and the handout read, so I rename it `Working` in the presenter and the handout too. Tests should pin that after a clear, Tab, the arrows and the cell menu still keep to the old n.